The wet-bulb search hands blocks of grid values to a vector screen, but the block length is set in several places: each kernel declares its own lane count, the grid block takes a length on every fill, and the scratch arrays use yet another maximum. Every kernel uses the same count anyway. That lets the pieces drift apart, and the exactness argument for the block fill is stated for an arbitrary length. I want one fixed block length, shared by the grid, the search and every kernel, and checked at compile time.

Right now GridBlock::fill takes ts, a length n and an output pointer. It builds m_offsets for kMaxLanes lanes per binade, takes the fast path when ts − m_offsets[n − 1] is still above the binade edge, and otherwise runs the serial chain for n values. The search reads kernel->lanes, sizes its buffers with kMaxScreenLanes, and only a static_assert ties that maximum to GridBlock::kMaxLanes. All three x86 kernels declare 32 lanes, so the variable length buys nothing. It does leave three sizes that have to agree, and a proof comment worded in terms of n − 1 while it also relies on k < 32.

I'm making the block length one constant that lives with the grid, and dropping both the n parameter and the lanes field. I could keep n and add more asserts, but a fixed count is simpler. It lets each kernel's template assert that its lanes times its vectors equal the block length. It lets fill loop over a compile-time bound with a restrict-qualified output. And the proof can name exactly the chain from x₁ to x₃₁. The kernel header then has to include the grid header. The search tests kernel != nullptr instead of lanes > 0, and the vector kernel tests and the chain walk size their arrays by the new constant.

The edge cases are blocks whose last lanes land near the binade edge. The fast-path condition is a strict greater-than against m_offsets of the last lane, so starting just above, exactly at or just below the point where lane 31 reaches the edge has to give the same bits as the serial chain, on both sides of zero. With a single length, the short-block test is no longer meaningful. I'll replace it with starts at edge + sign·(j·kSearchStep + nudge) for j around the block length, with nudges of ±1e-9, 0 and 0.0025, and keep the powers of two and their neighbours as starts.